The model tests compute camera, projection and pose transforms with their own helper header, separate from the geometry the program renders with. If the two ever disagree, the tests check a copy rather than the real behaviour and can keep passing while the drawing is wrong. I want the example-model tests (closed, outward-facing solids; every pose stays inside the window) to use the program's own geometry: its matrix and vector type, camera transform, projection and per-object pose transform. The checks themselves should stay as strict as they are now.

Today this test pulls `cross`, `mat4` and `vec3` from the `view_math` namespace. It builds the camera with `view_math::multiply(view_math::projection(1.0), view_math::camera_view())` and gets all three object matrices at once from `view_math::object_transforms(base, joint1, joint2)`. `inside_window` calls `view_math::transform` to reach clip space, divides by w, maps the result to pixels as `(ndc + 1) * 200`, and requires both coordinates to fall within 0..400. The volume check writes out the dot product by hand. None of this is the renderer's code, which is the whole problem.

I am switching the file to the shared geometry header. There the matrix is indexed `m[row][col]`, matrices compose with `*`, `dot` and `cross` exist, and `object_transform(pose, index)` gives one object's matrix from `{base, joint1, joint2}`. I considered keeping a thin adapter that offers the old `view_math` names, but that only hides the duplication. Calling `projection(1.0) * view_transform()` directly means the test exercises what the program draws with.

I am rewriting `inside_window` to test in clip space. It multiplies the corner through `to_clip.m` row by row and requires w > 0, |x| ≤ w and |y| ≤ w. For positive w this is the same condition as the old 0..400 pixel test, because (x/w + 1) * 200 lies in 0..400 exactly when x/w lies in -1..1. It also avoids the divide and the window size that was buried in the test. A corner at or behind the eye is still rejected, as it was before.

Other tests need the same move. The GL camera test compared the flat 16-element array straight against `glGetDoublev`. With row-major `m[row][col]`, that test has to read GL's column-by-column output as `m[col * 4 + row]`. The scene test drops its `view_math` references as well: it uses `pi` and `window_position`, reads `vec3` through `.x/.y/.z`, and takes its local lighting sum out in favour of a shared lit-colour header. The mesh import test has its own `vec3` alias, which would collide with the shared type, so it needs a different name. These tests should still pin down that every object's enclosed volume stays above 1000 and that every sampled pose, in 10° steps on all three joints, keeps each object corner inside the window.